In the map editor (Builder), an edit such as changing terrain or placing or removing a unit redraws the map. The hover description and the unit panel still describe the cell as it was before the edit, until the pointer moves. They should be refreshed right after the redraw, so the editor never shows stale information about the cell being worked on.

ReDrwMapClick clears the redraw-pending flag, updates the status bar and repaints mapView_, and does nothing more. The hover text is only rebuilt in HoverCell when the mouse moves, and ShowUnitPanel only runs when something asks for it. So an edit under a stationary pointer leaves outdated text about the ground and the unit. I'll add a step at the end of ReDrwMapClick that, in EDIT mode only, re-describes the cell. If hoverX_ and hoverY_ are both non-negative, I re-run HoverCell on them; it probably updates the panel as well, but that still needs a look. Otherwise I fall back to the cell the panel was last shown for.

ShowUnitPanel doesn't remember its cell, so I'll add a panelCell_ member that starts at -1 and is set on every call. When it is still -1 and nothing is hovered, nothing runs. Keeping this limited to EDIT mode leaves GAME behaviour as it is. A test should edit under a fixed pointer and check the panel after the redraw, and also cover an edit with no hover, where the last-shown panel cell is refreshed.